A reader that follows a growing file, such as a log being appended to, has to take in the whole file again on every check, because the FileSystem wrapper can only give back whole files, lines, or the last long line. I want a way to fetch only the bytes from a remembered position to the current end, so polling large files stays cheap. When the file is shorter than that position, the answer should be an empty string.

FileSystem today offers forEachLine, lastLineOfAtLeast and size, and lastLineOfAtLeast already opens through hostPath with O_RDONLY | O_CLOEXEC and reports failures through fail. None of these returns the tail of a file from a byte offset. A caller that remembers how far it has read would have to reread everything, or split lines it doesn't need. So I'm adding readFrom(path, offset), following the same open-and-fail pattern. An fstat gives the size, so the output can be reserved up front when the file is longer than offset. Then pread loops from offset in 64 KiB chunks until it reads 0.

I use pread at an explicit position, not lseek and read. An offset past the end just gives 0 at once, so the result is "" with no special case. The size from fstat is only a hint for reserve. Bytes appended while the loop runs are still picked up, because the loop stops only at end of file. EINTR retries the read. On any other error I save errno, close the descriptor, put errno back, then call fail, so the message reflects the read error and not a later one. The header needs the declaration and its comment. A test should cover a read from 0, a read from the middle, an offset equal to the size, an offset beyond the size, and a second call after an append that returns only the new bytes.